The function object's type slots repeat themselves. The cycle collector's traverse and clear hooks each list the same eight references by hand, and that invites them to drift apart. The setters for `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__` and `__annotations__` are near-copies of one type-check-and-replace routine. I want each of these written once, so that a future field or fix lands in one place. What Python code sees must not change: the same accepted types, the same None/delete handling and the same TypeError texts.

Today `fn_traverse` visits the type, `name` and `qualname`. It then visits eight more fields one by one: `module`, `doc`, `defaults`, `kwdefaults`, `annotations`, `globals`, `code` and `dict`. It ends with `argnames`. `fn_clear` has its own handwritten `Py_CLEAR` list of those same eight. The names are not cleared there, and the collector relies on the two lists agreeing. Nothing enforces that. A field added to one and forgotten in the other would either leak a cycle or leave a dangling reference.

I'll hold those eight as a constexpr array of pointers-to-member `PyObject* FunctionObject::*`. Both hooks will loop over it with `f->*field`. `name`, `qualname`, `argnames` and the type stay as explicit visits in traverse and stay out of the array, because clear must not drop them. A comment on the array will say that the names stay, so nobody "completes" it later. A macro or a shared helper taking a callback was the other option. The member-pointer array is plain C++ and works with `Py_VISIT` and `Py_CLEAR` as they are.

The setters follow the same idea. `set_str_field` already takes a member pointer for the two required string fields. The three optional ones each turn None into "absent", check `PyTuple_Check` or `PyDict_Check`, then `Py_XINCREF` and `Py_XSETREF`. I'll widen the existing helper rather than add a second one. It will take a `PyTypeObject*`, the type's name for the message, the attribute name and an `optional` flag. When optional, None becomes nullptr. A missing value is an error only when the field is not optional, and a present value must pass `PyObject_TypeCheck`. `PyObject_TypeCheck` against `PyTuple_Type`/`PyDict_Type`/`PyUnicode_Type` accepts subclasses, just as the `*_Check` macros did. The message format "%s must be set to a %s object" rebuilds exactly the old texts, such as "__defaults__ must be set to a tuple object". `Py_XINCREF` covers the required case too, since a value always exists there.

I need to get the edge cases right. Deleting `__name__` or `__qualname__` must still raise TypeError, and the `!value && !optional` branch does that. Setting `__defaults__ = None` or deleting it must still store nullptr and succeed. A wrong type must still be refused before any reference is touched. `set_doc` and `get_annotations` follow their own rules, so I leave them alone.

Nothing outside these slots should need changes, since the getset table still points at the same `set_*` functions. The other work under way is unrelated and touches none of this. That includes the star-import handling of `__all__` and the column-array helpers.

A test should pin the unchanged surface. A function in a reference cycle through `__dict__` or `__defaults__` still gets collected. `__name__` still survives clearing. Assigning a non-string to `__name__` or `__qualname__` raises TypeError with the same message, and so does deleting either. `__defaults__`, `__kwdefaults__` and `__annotations__` accept None and deletion, accept tuple/dict subclasses and reject other types with the old texts.